The circuit's part values (the input network resistors and capacitors, the feedback and tone capacitors, the fixed tone resistance, the gain resistor's fixed part) are typed out as long decimal literals in several places: the correction designer, the circuit model and the engine. Nothing keeps those copies in agreement, so a later edit to one part could leave the correction designed for a different circuit from the one that runs. The correction designer's single long attempt routine is also hard to follow and review. The goal is one source of truth for the part values, and a designer whose stages read clearly. Designs must stay numerically the same.

Right now attempt() in the correction designer does everything in one body. It checks the elements are finite. It builds the time constants ta, tb and tc and the N, Q and D coefficients, then normalises D into a monic quintic in units of 1e5 rad/s. It runs Aberth, warm or cold. Then it rejects any right-half-plane or zero root, sorts the roots by magnitude, requires the largest to be real, works out the pole pairing, and builds two biquads and a one-pole. Each failure path repeats "warm = false; return 1 or 2". The file also holds its own copies of kCf, kCt, R1 to C4 and kLoadFixed. It reads kGainFixed and kToneTrack from Tapers. The circuit class has its own static copies of the same values. kLoadFixed is numerically the same as the circuit's kR5, but nothing in the code says so.

So the real cause of the drift risk is the duplicated literals. I'll move them into a shared CircuitParts.h under a Parts namespace. The designer, the circuit and the engine all read from it. kLoadFixed becomes Parts::kR5, with a comment saying it's the tone pot's series leg plus R5. kTx I'll derive as kRo * Parts::kCt and stop storing its literal. That change is worth checking: the old literal and the product should agree to within a rounding bit or so, and any difference in the low bits would move the designs very slightly. The amplifier constants kA0, kT1, kT2 and kRo stay local, because they describe the op-amp model and not a part on the board. Over in the circuit class, the initial gain, tone leg and shunt become expressions in the shared parts. The engine's high-pass gets its values from Parts too. I still need to check that Parts::kInputCoupling times Parts::kInputBias gives the same roughly 81 ms constant as before.

For the designer itself I'll split attempt() into the four steps its doc comment will name: stagePolynomial, findPoles plus orderPoles, pairPoles, and makeSections. Each is a helper returning bool, so attempt reads as a short chain. findPoles touches the warm-start roots and lastSweeps, so it has to be a private member. The rest can be free functions in the anonymous namespace. The magic 0, 1 and 2 become kDesigned, kNotSolved and kDoesNotFit, and solve() will compare against those names. The repeated failure bookkeeping becomes a private fail(code) that clears warm and returns the code. I could have kept one function and only tidied the literals. But the pairing logic, with its three candidate pairings and the all-real versus one-valid cases, deserves its own name and comment. Passing PolePair values around also reads better than four loose complex numbers.

The semantics have to match exactly. A non-finite input or coefficient, or a failed cold start, gives code 1. A root not strictly in the left half-plane, a complex largest pole, two valid pairings, or a non-positive or non-finite section gives code 2. On any failure out stays untouched. The roots update only on success, and the warm flag is set on success and cleared on any failure. One small difference: findPoles writes lastSweeps when it succeeds, even if a later step then rejects the roots. That was already true before. The nudge loop in solve() still runs only for kDoesNotFit.

correctionElementsFor is currently inline in another header. It can move here and be declared in the designer header, which lets that other header drop its Tapers include. Anything that included that header and relied on it for Tapers probably needs a look.

For tests, I want a sweep of knob positions through correctionElementsFor and solve(). It should pin the section values against the values from before the refactor, with tight tolerances that allow only for the kTx rounding. I'll also check the return codes of attempt() directly: a NaN element gives kNotSolved and leaves out untouched, and a case that fails to pair gives kDoesNotFit. Finally, the circuit's initial placeholders should equal the old literals to within rounding.